The BC780XLT faceplate LCD tests repeat the same setup in every test: a model and an aux display model, the BC780XLT fields, the switches, the faceplate, and a grab of the LCD. Each test also has its own loop for counting near-black pixels. The data table of segment words is spread over several lines per row. This makes the tests long and harder to read, and the copies could drift apart. The tests should read compactly and share one setup and one dark-pixel count, while checking the same things with the same thresholds.

Today each of the three LCD tests builds its own DisplayModel pair, calls Panel::addBc780xltFields on the model, makes a Switches, and constructs a Bc780Faceplate over the three. Each test then grabs window.lcd() into a QImage. Two tests also count pixels with qGray below 60. The lit/dark test does this through a lambda over a 28-pixel band from x 16 up to but not including 600. The chevron test does it through a lambda that walks a third of a cell and returns '#' or '.'. The segment-word test compares a before shot with an after shot and has its own darkening loop. That loop is not a plain dark count, so I leave it alone.

I want one small fixture in an anonymous namespace. It owns model, aux, switches and the faceplate, fills the BC780XLT fields in its constructor, and offers a shot() method. Member order matters here. The faceplate takes model, aux and switches by reference, so those must be declared before the window member. The constructor body calls addBc780xltFields only after the window already exists. That differs from today, where fields are added before the faceplate is built. I need to make sure the faceplate copes with fields appearing after construction, probably by reacting to model changes. The tests themselves will show whether that holds. If it does not, I would add the fields in a member initialiser placed before the window. The shot() method can be const, because window.lcd() can be called on a const faceplate and hands back a widget pointer on which grab() can be called.

The counting becomes a free function, darkPixels, that takes an image and a QRect and walks top..bottom and left..right inclusive. QRect's bottom() and right() are the last pixel, so I must translate the old half-open loops exactly. The band x 16 to below 600 and y top to below top+28 becomes QRect(16, top, 584, 28). That is 584 wide and 28 high with the same pixels, so the checks still mean what they did. For the chevron thirds, the old loop ran up to but excluding cell.left() + (column+1)*width/3. So I build each third from two corner points and subtract one from the far edge in both directions, using the same integer division as before. Then darkPixels on that third > 0 gives '#'. I avoid the width/height constructor there, because the rounding of a third's size would not match the old bounds.

I considered making darkPixels a member of the fixture working on a fresh shot. But the lit/dark test reads two bands from one image, and the chevron test reads nine thirds from one image and may save it first for the VALDORIA_SAVE_LCD variable. So the function takes the image, and each test grabs once.

The segment-word data rows can become a loop over tuples of row name, field and text, with QString::fromLatin1 on each. The data then reads as a table, matching how the memory-window test data is being compacted. Structured bindings over a braced list of std::tuple need <tuple>. I should check it is reachable from the includes already present, and add it if not.

The assertions stay as they are. Line 1 stays free of dark pixels. Line 3 holds more than 200 dark pixels exactly when the colour is lit. Each segment word darkens some pixels. The chevron shape reads "##.|.##|##.|". After the refactor all of these should pass unchanged. That is the real check that the bounds carried over correctly, because an off-by-one in a third could flip a '.' to '#'.